Code across the project downcasts a generic DataBank to VamFile in many places: command handlers, bank lookup helpers, the show form, and tests. Each site casts on its own. This file's command handlers (vdatacmd, vupdatecmd, fvreadcmd, matincmd) should use one shared way to get the Vam bank from a DataBank. That way every site behaves the same and the conversion can change in one place.

Right now vdatacmd, vupdatecmd, fvreadcmd and matincmd each start with their own dynamic_cast<VamFile*>(b). Each relies on a null result when the bank is not a Vam bank. For example, vdatacmd prints "No name in data command." when !bank. The same cast appears in the vmake, punch, lv, xl, packed-matrix and show-form code and in the tests. I am moving all of them to the shared vamof helper, so the cast policy lives in one function rather than dozens of copies. I am not adding a wrapper local to this file.

The key edge case is a null result. vamof has to return nullptr for a bank that is not a VamFile, or for a null pointer, just as dynamic_cast does. Otherwise the !bank checks here stop guarding the calls that follow. I still need to look at how vamof is defined and confirm it handles both cases. This file also needs to see its declaration. Tests should check that opening a 'v' bank gives a non-null vamof(bankSlots[1]), and that a handler given a non-Vam bank still fails with its existing message.